With --gitignore, a file that matches an ignore pattern is left out even when git tracks it, and so can the folders holding it. Git never ignores tracked files. The listing should keep tracked files and the folders leading to them, so that it agrees with git.

Today FilterIgnored decides whether to drop an entry only from the ignore rules. It judges in memory or asks libgit2's git_ignore_path_is_ignored, and the index plays no part. So a file added with `git add -f` disappears, and so does a folder that a pattern matches even though tracked files sit inside it. The fix is to check the index only after a rule says drop. Most entries never match a rule, so they pay nothing for it. A file is looked up exactly with git_index_find, and a folder path ending in '/' with git_index_find_prefix, so that anything tracked beneath it keeps it.

GitIgnore gets an index pointer, opened lazily on the first match. It also gets a flag for when the repository has no readable index, so that open is not retried and nothing counts as tracked. CloseGitIgnore frees the index before the repository. The loader has to resolve the four extra libgit2 functions.

Tests should add tracked files that patterns match, including one in a folder of its own, and compare the listing against git check-ignore minus ls-files plus the parent folders of tracked files.